The benchmark that compares the search window with the bare search engine reports only wall-clock times: window_ms, engine_ms and their ratio. On a machine that is also doing other work, those numbers swing from run to run, so it is hard to tell whether a change to the window's per-directory handling (for example, how often it updates its caption and status label) really made it cheaper. I want the benchmark to also report how much processor time the window's search costs relative to the bare engine's, covering all of the process's threads, so comparisons stay meaningful on a busy machine.

Right now `TimeWindow` and `TimeEngine` each time one search with `std::chrono::steady_clock`. `WindowVsEngine` adds those up over the iterations and publishes window_ms, engine_ms, ratio_to_engine, dirchange_ms and found_ms. It also feeds the window's wall time to `SetIterationTime`. Wall time counts every moment the process spends waiting or descheduled. When other jobs compete for the cores, that noise lands in both times, but by different amounts, so the ratio drifts. The window work I am tuning, the caption and status text it sets on every directory entered and the layout those trigger, is processor work. Processor time is the measure that follows it.

I will add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` and returns seconds as a double, which needs `<time.h>`. I pick the process-wide clock rather than a per-thread one on purpose. The engine probably walks directories on its own threads, and Qt's own work may run off the main thread, so the whole process is what both sides must be charged for. I take the start reading right beside the existing steady-clock start, just before `Search->click()` or `Execute()`, and the end reading after `loop.exec()` returns. That keeps the wall and processor intervals covering the same span.

`WindowRun` gets a `processorSeconds` field. `TimeEngine` already returns wall seconds and fills `found` by reference, so I give it an optional `double*` out-parameter defaulting to nullptr. That keeps its return value and signature compatible for any other callers. It only writes the processor time when the pointer is non-null. `WindowVsEngine` sums the two processor times next to the wall sums and publishes `cpu_ratio_to_engine` as windowProcessor / engineProcessor. I leave `SetIterationTime` on wall time so the existing reported iteration time means the same thing as before. The new counter adds to what is reported and replaces nothing.

Edge cases: a tiny tree could give an engine processor time near zero, which would make the ratio blow up. Real benchmark trees should make this a non-issue, but a ratio in the thousands should be read with that in mind. Process-wide time also picks up any unrelated background threads Qt keeps. That is acceptable, since the same is true for both runs. If the listed counts differ, the function still bails out with `SkipWithError` before any counters are set, as it does now.

The other work in this change is the caption rate-limiting to the paint interval and fixing the label's size. Those get their own flow tests: a fast walk of 1201 directories must hand the window system far fewer captions than directories, while still updating the status text for every directory. The benchmark itself needs no test. Checking it means running it and confirming that cpu_ratio_to_engine shows up beside ratio_to_engine and is steadier under load.